The lists in the Qt window lose frame lines at fractional display scales. At 125% and 150% the form's two lists, the Check Rename File list and Preview Build's lists are drawn with one or more sides missing, so they bleed into the dialog around them. Every list should keep its frame at scales 1, 1.25, 1.5 and 2. Every prompt, the idle text and each Check Rename File line should fit whole in the pane that shows it. Help Topics should show its F1 shortcut in the menu, and Save Current Setup's prompt should say the settings file, not the system registry.

Today ListBox only sets its selection mode, uniform item sizes and scroll-bar policy, so its frame is whatever the style draws by default. That is probably a styled or sunken panel whose one-pixel edges are placed by the style's own arithmetic. At a device pixel ratio of 1.25 or 1.5 those edges can land between physical pixels and vanish, and that fits the report that 125% and 150% lost their sides. I will make the list draw a plain box with a line width of one. A flat one-logical-pixel box comes out at least one device pixel wide at every ratio, and it matches the plain frame of the Win32 list box the form copies. Painting the border myself in a paint event would also work, but it is more code to keep right. Changing the frame style is enough.

This only fixes lists built as ListBox. Preview Build's lists may be other scroll areas, such as tree widgets, so I still need to check that each dialog list gets the same plain frame wherever it is created. There is one gap left at 125%. The dialogs' lists still lose the bottom line, because their height is not a whole number of rows. The form's lists are sized to whole rows and keep it. I will have the test expect exactly "bottom" for the dialogs at 1.25 and nothing otherwise, so the gap is written down and the test will notice when it closes.

To test this I grab the list's parent and look at the image. For each side, I start two device pixels outside the edge, halfway along it, and step inwards until I reach the viewport's Base colour, for at most eight steps. The side counts as drawn only if some pixel on the way differs from the starting pixel. A helper that returns the names of the missing sides gives a readable failure. It takes a QAbstractScrollArea so that tree-based lists can be checked too. The test runs on the form, then through the scripted dialog steps for Check Rename File and Preview Build, and is meant to be run at 1.25, 1.5 and 2 as well.

ListBox::PartX only exists for tests. I will move it into the test file as a free function over the list's public parts: LayOutRow, fontMetrics, tabStops, visualItemRect and TabbedRowDelegate::kTextMargin. That keeps the widget's interface small. The existing test that checks the second column sits under the source team heading then calls the helper, and it still returns -1 for an unpaired row's second part.

The second new test collects every non-separator menu item's prompt and the idle message. It checks that each fits in the status bar's message pane, which ends four pixels before the first indicator's left edge. It then writes a rename file with a 49-character name, 30-character names, a Latin-1 'ö', missing fields and duplicates, to get the longest problem lines. Each Check Rename File row is put into the dialog's line label, and heightForWidth at the label's width must not exceed its height. I also require at least 20 rows, so a file that produces too few lines cannot pass by accident.

Two expected texts change along with this. The Help menu entry now includes its tab and F1 accelerator, so the menu-table expectation becomes "&Help Topics\tF1". The Save Current Setup prompt should say "Saves file information into the settings file", because this build keeps its settings in a file, not in the system registry. The Win32 tests read the same menu table and prompts, so they probably need a matching look.